When I open a repository text, delete a few rows with the keyboard and then press Ctrl+A to add a file, the new entry should still land where it belongs. That means in front of the [Repository Pages] section, or after the last entry when that section comes first. It should not land at some row worked out before my edits. If I have deleted the page section itself, Add should leave the text alone and tell me why. The "Remember to write a name" message must point at the row the entry really went to. Otherwise the new entry lands somewhere wrong in the file, unnoticed.

Open probably works out an insert line once, from the page section's position in the text as read. Add then puts its entry at that row. The unit test for a text opened without a page section confirms that a row fixed at Open is still in play, because it checks `InsertLine()` after Add. That is fine until the user edits the memo. Deleting three rows above the page section moves the section up by three, while the stored row stays where it was. The entry then lands inside or behind the section instead of in front of it, and the line number in the reminder is wrong as well.

One fix the code itself suggests is to keep the stored row up to date: watch every change to the memo and shift the insert line by the rows added or removed above it. That is fragile. It has to cope with edits that straddle the row, edits inside the section, pastes and undo. The simpler rule is that Add looks at the text as it is now and finds the page section again, the same way Open would. The entry then goes where opening the edited text would put it. With no edits at all, the result must match what the insert line already gives. The engine-level tests pin this down case by case: sections deleted, rows typed above, a page typed into the section, the section moved from first to last.

This file is the window-level check, run through real keys rather than `replaceText`. I open a text with keys, type "Forms" into `RepPages`, show the work folder and pick the first file. Then I press Ctrl+Home in `Memo1`, step down to the first row to delete, extend the selection with Shift+Down, press Delete and press Ctrl+A. A parameterised suite with one struct per case keeps the three cases readable. The struct holds the text, the first deleted row, the number of rows deleted, and the expected result with an `<entry>` marker. A lambda names each instance after its case.

Three cases matter here. The first has the page section last and the first entry section deleted; the entry must go after the remaining `[C:\B]` block and before its blank row and `[Repository Pages]`. The second has the page section first and a middle section deleted; the entry must follow the last entry at the end. The third has the page section itself deleted. Here Add must leave the edited text untouched and ask no confirmation. It must keep the message view hidden and show exactly one information text: "The text no longer holds the page section [Repository Pages], in front of which the entries go. Nothing was added." That needs a new refusal path in Add, or in the window code that calls it.

For the cases that do add, I build the expected text from the marker: the prefix, then the ten rows of the entry for the native-separator path of Work/About.pas, then the rest. I also check the first message line. Its line number is the count of line breaks before the marker plus three, counted with `std::count`, which is why `<algorithm>` comes in. That ties the reminder to where the entry actually landed rather than to the row fixed at Open.

I also capture the memo text right after the delete. The refusal case can then compare against exactly what the keys left, without spelling that text out by hand. This does not guard against the keystrokes deleting something other than what I intended.